The Quick Blast stats list labels each run as "Run N: S hundred". The trailing word reads awkwardly and is not what we want in the list. Entries should read just "Run N: S", while each language can still attach its own unit if it needs one.

Today MNQuickBlastMenu::UpdateStats builds each spinner line with "%s %d: %d%s". The pieces are the run label, the run number (m_statOffset + i + 1), the score divided by 100, and TEXT_HUNDRED_POINTS as a suffix. That suffix is where " hundred" comes from. I don't want to edit TEXT_HUNDRED_POINTS itself, because it is probably shown elsewhere, such as on the results screen. Changing it would ripple into those places.

I also don't want to drop the %s from the format. That would remove any way for a translation to add a unit. So I'll give the run list its own text entry, TEXT_RUN_SCORE_UNIT, and use that as the suffix. It needs to resolve to empty in the default language and be added to every language table. The score scaling, the 50-entry cap and the spinner index logic stay as they are.

The existing test already drops the oldest score on the fifty-first run. I'll update it so the first entry reads exactly "Run 2: 1" and the last reads "Run 51: 0". This pins down that there is no trailing text and that the numbering is still correct.